Double-clicking a job file in the Open Job window queues opening the board file until the line is free, but that waiting command has no name and no tie to its window. If the window closes or the moment passes, the user gets a nameless notice or nothing useful. Such a drop should name the file, and a repeated double-click should queue only once.

Today the itemDoubleClicked handler calls command::run with only a task, so the Press is empty. When dropGone discards it, the empty-name, no-dropped case goes into the message with an empty name. Because no widget is attached, the queue probably cannot tell that the Open Job window closed. A second double-click while the first waits also cannot be merged, since there is no key. The other forms (Comm's syslist, Graphic's mnubuttons) now pass a Press, and this handler should do the same.

I give the Press the name the user sees, ui_->filesel->text(). The single click probably fills that field before the double click arrives. I also give it a stable key, "openjob:dblclick", and ui_->jobfile as the widget, so window close and cover are tracked. I leave dropped empty so the queue tells the user itself. The name is read at press time, and it may be empty if nothing was chosen. A test should double-click while the line is busy, hide the window, and expect one "not carried out" message naming the file. It should also show that two double-clicks run once.